The throughput benchmark only drives service mode with a polite producer that waits until the client has everything and the message pool is full again. So it never shows what happens when the device outruns the pool. Drops are now meant to be counted and reported to the client rather than logged one by one, and nothing here checks that at speed.

I want a further service-mode run with a producer paced only by the clock, at 100,000 points/s. It should confirm three things: every point either arrives with rising stamps or is reported to the client as lost, the log stays bounded, and the overall target reflects the result.

Today `service_run` does everything inline. It creates the platform and the service, polls for the tracker URL, connects once, and runs a pump thread as a local lambda. It emits bursts of `kBurst` only when `settled()` says the client has caught up and `message_pool_free_count` is back at `MESSAGE_POOL_SIZE`. `on_stream` works out the expected stamp from the package count plus one, so the only verdict it can give is "contiguous or not". The client registers no notification callback, and the service logs into `quiet_pris`. Under this pacing nothing is ever dropped, so the loss path is never exercised.

The need comes from the change in how drops are handled. A failed fill acquire is now counted per stream against the device, and the sender reports each pass's drops as one line and one warnings notice ("dropped N packages of stream …"). The embedded tests pin that exact text. In service mode, under real threads and a producer that does not care about the pool, I want evidence of two things: loss is never silent, and the log does not grow per package.

I'll pull the setup into a `service_session` that owns the platform, service, client memory, `received` and a `client_pump` object, so the paced and unpaced runs share it instead of duplicating it. Connecting gets its own retry loop, because the URL can exist before the client thread has opened its servers. A failed `pris_start` already destroys the service, so the session must null `pris` then, or the destructor would stop and destroy it twice.

`received` needs a `last_stamp` touched only on the pump thread. It also needs a separate `rising` flag, because a legitimate loss breaks contiguity but must never reorder. `in_order` keeps its meaning for the paced run, since a start of zero still makes stamp 1 correct. An `on_notification` handler adds `pris_loss_notice_count` of each warnings value to `told_lost`. A counting log callback bumps a global atomic, and I take the difference across the run.

The unpaced run emits `max(1, rate/1000)` points per millisecond and uses `sleep_until` on an advancing deadline, so the schedule doesn't drift. It then waits up to 30 seconds for delivered plus told-lost to reach the emitted count. There is a real edge: a send to the client can time out and the service can let the client go. Then the notices for later drops can't arrive, `prp_client_process_subscriptions` fails, the pump records `link_lost` and exits, and the wait ends. I accept that as not silent, because the client learns it through its link, but the summary line says so.

For the log I allow `64 + lost/32` lines. That is loose enough for one line per sender turn with drops, and far below one per package.

`service_run` now reads its results after `close_client` and keeps the 300 ms settle before `free_at_end`. It holds the pool pointer across the close, since the service lives until the session goes. `main` reuses `packages` for the unpaced run and folds `unpaced_met` into the target, with the wording updated.

The check should pin down four things: stamps strictly rising, delivered plus told-lost equal to emitted unless the link was lost, a non-zero emitted count, and log lines within the bound. The printed line should report delivered, lost with its percentage, told lost and log lines, and mark a miss with "!".